The HTTP server options setter on the server is marked as tests-only, yet production code also needs it to set time limits on the HTTP server it creates. It should be a supported way to configure those options, usable without racing against serving.

Today `SetHttpOptions` is an inline setter that assigns `http_options_` with no locking. Its comment says it is for tests only, for example to fake a remote peer address, and must be called before serving. Real callers also want to give the HTTP server time limits, so the comment misstates its purpose. The unguarded write also races with `StartWithListener` if another thread calls it while serving begins. I'll move the body out of line and take `serve_mu_` around the assignment, since that mutex probably already guards the start path that reads `http_options_`. I'll reword the comment to say the options cover time limits and the test peer address, and that they take effect at `StartWithListener`, so a later call does not touch a server already running.

A streaming test is worth tightening alongside this. Once time limits can be configured, I want to pin down that SSE responses still carry `Connection: keep-alive` next to the existing content-type and cache-control checks.